Each caller that draws a graph works out the tick spacing of the two axes on its own. When one axis is too short to hold a single label interval, the other axis can still get grid, ticks and labels. That looks lopsided. I want one place that returns both axes' ticks for a view and plot rectangle, with an all-or-nothing rule: if either axis has no room, neither axis is drawn.

Today the header offers TickIntervals(extent, textHeight) and ComputeTicks(min, max, intervals). Per the header comment, ComputeTicks gives ticks that are not Drawn() when intervals is 0 or the range is empty. A caller has to pair the plot width with XMin/XMax and the height with YMin/YMax itself. Each axis then decides separately whether it gets ticks, so a squat graph ends up with X labels and no Y grid. I'll add a small struct holding the X and Y AxisTicks, plus a function that takes the PlotRange, the PixelRect and h. It computes both interval counts first. If either count is zero, it returns a default-constructed pair. Otherwise it calls ComputeTicks once per axis. Putting this in one function keeps the width/height pairing and the both-or-neither rule in a single spot. Callers that currently do this by hand probably need switching over; I still need to check where they are.

Tests should pin two cases. The first is a normal 900×600 rect with h=14, checking the minor step and last tick index on each axis. The second is a rect only 70 pixels tall. There the Y count is zero, and X must also come back not Drawn(), even though 900 pixels would have fit intervals on its own.